Fetching a page by number grows the index file whenever that number happens to equal the next free page. As a result, a damaged link in a page can silently extend the file instead of raising 8965. Reading should only ever return existing pages. Adding a page should be a separate, deliberate operation on both the file-backed and in-memory page stores.

Right now TMemoryPageStore::FetchPage accepts page numbers from 1 up to and including next_page_. When the number equals next_page_, it creates a cleared TSlotPage formatted for the slot's descriptor, pushes it, and advances next_page_. TIndexFile::FetchPage has the same inclusive bound against header_.next_page. That means a corrupt child or sibling link that happens to hold the next page number is treated as a request to allocate. I'm tightening the check to page_number >= next_page so that only pages 1..next−1 can be fetched, and splitting allocation out into an explicit AppendPage(slot) on the TIndexPageStore interface. I'm not adding a flag to FetchPage, because that would keep the ambiguity alive at every call site.

In memory, AppendPage builds and pushes the page, bumps next_page_, and then reuses FetchPage on next_page_ − 1 so that pinning stays in one place. The slot parameter of FetchPage becomes unused there. On the file side, TIndexFile gets a shared PinPage helper. Every caller that currently allocates by fetching the next number probably needs to switch to the new TPinnedPage append constructor, and all of those callers still need a look. Tests should check that fetching the next number raises 8965 and that an append returns a cleared, pinned page numbered LastPageNumber().